When the HTTP server fails to start after the listening socket is already bound, Start just returns false and prints nothing. Whoever launched the program cannot tell whether duplicating the socket failed or libmicrohttpd rejected its setup, or why. A failed start should write one line to standard error that names the program and the address and port, with libmicrohttpd's own explanation where it has one. Once the server is running, stderr must stay quiet about clients that disconnect early or send malformed requests. Those are not operator problems and would only bury real errors.

Right now Start duplicates the bound listener with fcntl F_DUPFD_CLOEXEC and gives the copy to MHD_start_daemon. The flags are MHD_USE_EPOLL_INTERNAL_THREAD and MHD_USE_ITC, and MHD_USE_ERROR_LOG is not set. If the dup fails, or the daemon does not come up, the function returns a bare false, in the second case after closing the copy if it is still ours. libmicrohttpd knows why it refused, but with error logging off it never says so. The reason is lost, and so is the errno from a failed dup.

I want two things. First, one summary line of my own on every failure: program_invocation_short_name, "cannot start serving on 127.0.0.1:" with the port, then the reason. For the reason I save strerror(errno) right after the fcntl, before later calls can overwrite errno. When the dup succeeded and the daemon still failed, the reason is "libmicrohttpd refused it". Second, libmicrohttpd's own detail, which takes turning on MHD_USE_ERROR_LOG with MHD_OPTION_EXTERNAL_LOGGER. The obvious shortcut is to set the flag and let MHD write to stderr for the whole daemon lifetime. I don't want that: while serving, MHD logs every client that goes away early or sends a bad request, and that is noise to an operator. So the logger gets a flag as its context and stays silent unless a start is in progress. I set the flag just before MHD_start_daemon and clear it as soon as the call returns.

MHD may call the logger from its internal threads, including workers it creates during start, and the flag is written from the caller's thread. So the flag is a std::atomic<bool> on Impl, next to the daemon pointer. Any later call from a worker reads false and returns. MHD applies options in order, so the logger goes first in the list; placed later, it would miss complaints about the listen socket, pool size, connection limits or memory limit.

The logger has some edge cases. MHD's messages usually end with a newline, and some may end with a carriage return. I strip both and add exactly one newline, so every report is a single prefixed line like my summary. I format into a fixed 512-byte buffer with vsnprintf, so an unusually long message is cut off rather than overflowing. Formatting needs cstdarg and cstdio; the atomic needs atomic. program_invocation_short_name is a GNU extension; the tests already use it, so it is probably available here, but I should check that the includes this file pulls in declare it.

Nothing else in the start sequence changes. The success path still releases the handed descriptor to MHD, and the failure path still uses CloseIfStillOurs. Only the silent return false gains its message. The port-range and held-port errors come from the earlier listen step, which prints its own "cannot listen on" line. This code only covers failures after the socket is bound.

Tests can capture stderr with the existing CapturedStderr helper. One should force a failure at the MHD stage and check that the text contains the program name, "cannot start serving on 127.0.0.1:" and the port, and ends in exactly one newline. The most important test starts the server, has a client connect and then drop or send garbage, and checks that stderr stays empty. That proves the flag really silences MHD once serving.